The image encoders don't share a shape. BMP returns raw bytes and can't report a failure. JPEG takes a bare quality and can't carry metadata at all, so Exif, XMP, ICC and IPTC get spliced in afterwards by a separate pass. PNG takes only an ICC profile. WebP and AVIF take quality plus metadata. Callers have to special-case every format. I want all encoders to accept the same inputs (a quality where the format uses one, plus the metadata blocks to store) and to report failures as values. The encoder tests need to follow.

Each encoder currently has its own signature. EncodeBmp returns Bytes directly. EncodeJpeg takes an int quality. EncodePng takes an optional ICC ByteView. EncodeGif takes nothing extra. EncodeWebp and EncodeAvif take a quality and an EncodeMetadata. The output path reflects this split. JPEG output goes through ChooseJpegQuality with an added_bytes allowance from JpegMetadataSize, and then PlaceInJpeg splices the blocks in afterwards. WebP and AVIF have their own helper that passes EncodeMetadata to the encoder. Nothing lets a format table call every encoder the same way.

I'm introducing one options struct. It holds a quality defaulting to 90 and clamped to 1..100, which JPEG, WebP and AVIF use and the other formats ignore. It also holds the metadata. EncodeMetadata gains the JPEG-only extended XMP segments and the Photoshop APP13 payload, so the JPEG encoder can write every block itself right after SOI. I prefer this to keeping PlaceInJpeg as a post-pass. When the encoder writes the blocks, the size search measures the file as it will actually be written, and the added_bytes bookkeeping in SizeGoalOf goes away. I also considered overloading each encoder with more parameters instead. I rejected that because it keeps per-format call sites, while one struct gives every encoder the same signature for the format table.

BMP now returns Result<Bytes> even though it has little that can fail. The table needs a uniform return type, and the header will state that failures are values naming the cause. That is a behaviour change for callers, which must now unwrap with value() or check ok().

Edge cases follow from the existing tests, and I want them kept. JPEG quality of -5 must encode identically to 1, and 500 identically to 100. Empty images must fail for JPEG, PNG and GIF. A malformed ICC profile given to PNG must still produce no iCCP chunk, and a valid one must produce one. For JPEG, a block that does not fit in one segment is left out, except the ICC profile, which is split across as many segments as it needs. Formats without a metadata carrier, such as BMP and GIF, just ignore the blocks.

In this test file, the BMP tests unwrap with value(). The PNG ICC tests pass the profile through the metadata field of the options. The JPEG tests use designated initialisers for quality. The calls with no extra arguments, such as EncodePng(Image()) and EncodeGif(Image()), keep compiling through the defaulted options. The output-metadata tests also need updating. They should encode a small JPEG that carries the blocks directly instead of calling PlaceInJpeg. The JpegMetadataSize size comparison should give way to walking the segments and checking their markers and lengths. The pipeline code loses its separate JPEG and WebP/AVIF helpers.

The tests should pin down three things. Lossless formats still round-trip exactly, and BMP is still bottom-up 24-bit. PNG metadata chunks still appear or stay out as before. JPEG clamping and the monotonic growth of file size with quality are unchanged under the new call shape.